When a conversion or transfer is killed partway, the next `convert` settles the interrupted run and finishes normally. But if settling finds that a file never received the run's lines and fills them in, the user is never told. As far as I can tell the settlement is only reported when the pass fails. I want a successful conversion to print a "CSV: note: " line whenever settling found a file missing the run's lines, and to stay quiet when both files already held them. Without this, silent repairs go unnoticed.

In `TConverter::Run`, `TellSettled(p.pass)` is called only in the handler that rethrows, so the settlement summary appears only when a pass fails. When the pass goes through, it probably clears the log and moves on without saying anything. So a conversion that follows a killed run can quietly append missing lines to `data.txt` or `backup.txt`. I plan to also call `TellSettled(p.pass)` after the pass on the normal path, at the point where the pass has cleared the log. The same call also covers a pass whose source could not be read. I keep the report inside `TellSettled` rather than printing a message elsewhere, so both paths use the same wording. I still need to check that `TellSettled` stays silent when nothing was missing. If it does not, every clean conversion would print a note.

The killed-run tests already go through four kill points, so I am adding a `noted` field to `TKillPoint` that records whether the note is expected. A kill on the write to `/data.txt` or to `/backup.txt` leaves a file without the run's lines, so the note is expected there. A kill on the fsync of `/backup.txt`, or on the `.ledger-wal` write after that fsync, comes after both files have their lines, so no note is expected.

In `KilledConversion`, the second conversion's output must contain "CSV: note: " exactly when `noted` is true. In `KilledTransfer`, the settling conversion's output must do the same, next to the existing "CSV: 10 lines written" check. Checking equality in both directions covers two failures: a missing note, and a spurious note on clean settlements. The existing row-count and file-ending checks stay as they are, so the data outcome is still covered.